Every time a client opens a pipe to a service, it first goes through the server's readiness event and may wait on it before connecting, even when the server is already listening and would accept straight away. For callers that open one connection per request, such as the revocation checks the load benchmark drives, this adds avoidable delay to every request. When the server is ready, opening should connect at once. When it is not, the existing behaviour should stay the same: waiting within the budget, honouring the stop signal, and reporting the same errors.

Right now `PipeClient::Open` checks the pipe name. It then sets up a `pause` that honours the stop signal, looks at the server's readiness event, and, if that event is there and nothing has stopped, waits on it. The wait lasts up to the smaller of `kReadyEventWaitMs` and what is left of `budget_ms`. Only after that does it call `platform::PipeClient::Connect` with the remaining budget and the stop signal. That order is sensible for a server that is still starting. For a running server it is pure overhead, paid on every open, and the connection-per-check clients are exactly where that cost adds up.

My plan is to try `platform::PipeClient::Connect` once with a zero timeout straight after the pipe-name check. If the server takes the connection, it is ready by definition, so I attach `stop` to the connection with `set_stop_signal` and return true. I attach it because this quick attempt is made without the stop signal, and the caller should still be able to interrupt a connection obtained this way. If the attempt fails, I ignore its error and fall through to the existing event wait and budgeted connect. All error mapping then comes from the later attempt, so `kMsgPipeClientCannotConnect` and the other `last_error_` values stay as they are. I prefer this to dropping the event wait altogether, because that wait still helps a server that is only coming up. While I'm in the function I'll also reflow two long expressions; that changes no behaviour.

Tests should check three things. With a listening server, `Open` succeeds without spending the ready-event wait. With no server, it fails with the same error as before. A connection made on the fast path still respects the stop signal.